Copying a large installation file with the installer's copier is slower than cp. The copier moves every byte through a user-space buffer with read and write, while cp lets the kernel copy the data directly. The copier should get close to cp's speed on big files. The benchmark's diagnosis output should then describe what the copier really does, so the comparison stays honest.

Today copyFile reads into a kChunkSize buffer and writes it back out. The benchmark prints a matching diagnosis: a chunk count based on 256 KiB, "read and write calls", and a note that cp uses copy_file_range without a user-space buffer. I plan to have the copier call copy_file_range first, with a larger kKernelChunkSize. Reporting still happens once per 4096-byte block whenever written moves forward. If the kernel path fails, or returns 0 before the stat size is reached, the copier falls back to its read/write loop for the rest of the file. That covers EXDEV across file systems and file systems that don't support the call, and a real read error then surfaces on the proper side. I keep the chunked loop rather than one whole-file call, so progress keeps moving during a long copy. The buffer is now allocated only when the fallback runs.

The benchmark has to follow. It should compute the chunk count from InstallCopier::kKernelChunkSize and say "copy_file_range calls of N MiB". It should also note that cp uses copy_file_range too, in one call. The bare read/write figures stay as a reference. In the tests I turn the block-by-block check into a helper and add a size just past kKernelChunkSize. I also add a test that copies onto /dev/shm to force the EXDEV fallback, and it skips when /dev/shm isn't available.